Installing from the app center has three rough edges. Installers from every application go into one shared download folder, so two applications can collide on a file name. If the same application is offered again while its installer is still downloading, the second offer should not start over or add a second row. It should bring the existing row forward. When a page asks for several installs that each need a message, the boxes should appear one at a time, and identical pending messages should be shown only once. Pages must stay usable while a box is open.

Today the app center test expects a finished installer at downloadApp/jizhang-setup.sh, directly in the shared download folder. With one folder for everything, two applications shipping an installer with the same name would overwrite each other's file, including the partial "_tmp" file while it is still arriving. I want each application's installer under its own subfolder keyed by app id, so for 记账本 (a402) the file becomes downloadApp/a402/jizhang-setup.sh. The existing store-page test only needs its path updated. The download code itself still needs a look to see where it builds the target path.

The second problem is a repeated offer. The same application can arrive as a push offer and then again from a reloaded page while the first download is still running. I don't know for sure what the current code does in that case. Probably it opens a new row or restarts the transfer. Either would be wrong. The download list should keep the one row and make it current, and the list should be shown so the user sees where the install stands. I prefer matching on the app id over cancelling and restarting, because restarting throws away bytes already received and can race with the file being renamed from "_tmp".

To test this, I pause the reference service with setStallAfter(40000), push the offer, and wait for the partial file to reach exactly 40000 bytes. Then I push the same offer again and check several things: the list still has one item, the item widget is the same pointer as before, currentRow is 0, the list is visible, and labelStatus still reads 正在下载. The partial file must still be 40000 bytes. If it shrank, the download was restarted. After that I lift the stall with setStallAfter(-1). The one download should go on to set isinstall to "1" in the catalogue and leave the installer in the a402 folder.

The third problem is message boxes. If a page calls install four times in quick succession, the current flow probably opens each message in a blocking box. That can stack boxes or freeze the web view while one is open. I want the boxes queued. Only one QMsgDlg is visible at a time, the next appears on its own after the previous is answered, and the web view keeps running scripts meanwhile. The same message waiting twice in the queue should be told once, since repeating it only annoys the user. An answer already given and later raised again may still show, which is why the test only bounds the count at four.

For that test I unset ORVANE_AUTO_ANSWER so boxes stay until clicked, and restore it with a small RAII struct so other tests are unaffected. Through the QJsInterface web channel the page sends alternating install requests, twice each. One is for a401, which is already on the desktop. The other uses an app id the service refuses. The test waits for exactly one visible box and checks that runScript("6 * 7") returns 42 while that box is up.

The test then loops, asserting exactly one visible box each time. It records the box text, clicks yesButton, waits on a QPointer until the box is destroyed, and pauses briefly for the next one. The set of texts must equal the alreadyPresent and addFailed texts from AppFlows, with no more than four entries. A helper that collects visible top-level QMsgDlg widgets from QApplication keeps these checks short.